The evaluation unit tests compare Puntos results (the four opening/endgame accumulators for White and Black) field by field. This file keeps a local helper that makes four separate EXPECT_EQ calls, and the pawn-structure tests repeat the same four lines inline. When a case fails, the output shows single numbers with no context, and every new suite has to copy the boilerplate. I want each case checked in one assertion. A failure should print the whole expected and actual tuple next to the FEN, so the tests are shorter and the mismatches are easier to read.

The king-safety and piece-threat tests currently route every case through Comprobar. It takes a Caso and a computed Puntos and checks op_b, eg_b, op_n and eg_n one at a time, streaming the FEN after each check. The pawn-structure tests do the same four checks inline inside a braced loop body. Two problems follow from this. A single wrong value fails one line and shows one integer, so I can't see the other three terms. And the comparison logic is duplicated wherever Puntos is used.

The root fix belongs in the shared test header, where Puntos is defined. I give it a defaulted operator== so the four fields compare as a whole. I add an operator<< that prints {op_b, eg_b, op_n, eg_n}, so gtest shows both tuples readably instead of raw bytes; the header then needs <ostream>. I could move Comprobar into the header and share it, but that keeps four assertions per case and still hides the full picture. Letting EXPECT_EQ work on Puntos directly is simpler and reports better.

In this file Comprobar goes away. The three call sites become EXPECT_EQ(Delta(...), c.p) << c.fen or EXPECT_EQ(Amenazas(c.fen), c.p) << c.fen. I put the computed value first, matching the old argument order in Comprobar. In the threat test the extra check on Negras.Defensa_Casilla[6] for the "6kr" FENs stays inside the loop body after the comparison. Because Amenazas is still called before that check, the side effect it inspects is unchanged. The pawn-structure file gets the same one-line form.

There is one behavioural difference to keep in mind. Before, each mismatched field counted as its own failure. Now a case fails once, however many fields differ, and the message prints all four values. That is what I want. The defaulted comparison needs C++20, which the build probably already uses, but I should confirm the standard setting. The expected values in the tables don't change, so the existing cases keep pinning the same numbers; only the assertion shape changes.